Two tests for the one-line level window each carry their own copy of the same code for capturing what the window's text rows look like on screen: settle the events, grab the form, crop to the rows and normalise the pixel format. If one copy is fixed or tuned and the other is not, the tests quietly start comparing pictures taken in different ways. I want one shared way of taking that picture, so these tests and later ones about what the rows show all capture the screen identically.

Right now `keysRepaintOnlyTheirColumnsAndShowWhatAWholeRepaintShows` and `aKeyThatMetARefusedWriteIsDrawnBeforeTheMessageComesUp` each define a local lambda that does the same thing. It calls `settle()`, asks the rows widget for its screen, grabs the form's window by `winId()`, converts the grab to an image, crops it to `rows->geometry()` and converts it to `Format_RGB32`. The two copies are identical.

I'm moving that body into a member of the `OneLineWindowTest` fixture that takes the window. It has to be a fixture member rather than a free helper because it calls `settle()`. I'm keeping the local lambdas `shown` and `onScreen` as one-line wrappers around it, so the rest of each test body reads exactly as it does now. The tests still need their own `rows` variable: the repaint test hands it to `PaintRecorder`. I'll declare it as the concrete type that `w->rows()` returns, probably `OneLineLevelRowWidget*`, instead of widening it to `QWidget*`. The helper only needs a `QWidget` for its screen and geometry. The crop still uses the rows' geometry taken against the grabbed form window, which assumes the rows sit directly in the form. That behaviour is unchanged from what both tests do now. The RGB32 conversion stays in the helper so that every comparison uses the same format.

No behaviour of the window changes, so no new test is needed. What matters is that both tests still pass unchanged after they start using the shared helper. In particular, the repaint test must still find that key-driven partial repaints match a whole repaint, and the refused-write test must still capture the key drawn before the message box appears.